When a user runs the recovery wizard a second time, or opens another found logical drive, the tree they were working in is replaced. Any files they had marked for saving are silently unmarked, with no warning. The program should ask first whenever files are marked, telling them how many will be unmarked. Answering "No" must leave the current tree and its marks exactly as they were. Losing a carefully built selection without notice is costly on large drives.

Today `MainFrame::RunWizard` goes ahead once the wizard is done. For a found drive it opens the volume and resets the views. From the task page it adopts the scratch session's source through `AdoptSource` and calls `BeginRecovery`. Neither path looks at the marks held in `m_session.Catalogue()`, so a finished second run throws them away. The check belongs at the points where the tree actually gets replaced, so I'll write one helper that counts marked files with `MarkedTotals`. It returns true when nothing is marked. Otherwise it asks Yes/No through `m_prompter` with the caption `kCaption`.

Timing differs between the two entries. "Open found Logical Drive" replaces the volume inside the wizard, so the question has to come before the wizard starts. Asking afterwards would be too late. From the task page, the wizard works in a session of its own, and a cancelled wizard leaves everything untouched. There I ask only after it finishes, right before `AdoptSource`. A user who cancels is then never bothered, and a "No" simply returns, leaving the old source and tree in place. The message has a singular form and a plural form, and the plural formats the count with `QLocale`, so the source file needs that include. The helper needs a declaration in the class.

The test should run a recovery on a partitioned disk, mark the root, and confirm the status pane reads " in 1 files". It then finishes the wizard again twice. The first time it queues "No" and expects the question "1 marked file will be unmarked. Continue?" to have been shown once, with the root still checked. The second time it queues "Yes" and expects the question twice in total, with the root unchecked in the new tree.